Every start reads the state folder twice in tidy, once to list its names and again to make its files private. Each new journal also scans the folder again. This repeated work slows start-up. The folder should be read once, with the same results.

Today tidy lists the folder with namesIn and returns early when it is empty. Otherwise it calls ensurePrivateFolder, and then makeFilesPrivate opens and walks the same folder a second time. I'll let makeFilesPrivate hand back the entry names it meets, skipping "." and "..". tidy then takes its list from that one pass. The other approach, passing namesIn's list in, would still leave the permission pass reading the folder itself. On Windows the function just fills names from namesIn. On POSIX I open the folder with O_NOFOLLOW and fdopendir. A folder that cannot be listed gives no names and no failure, matching namesIn. Before, opendir failure was reported as an error.

The permission pass now runs before ensurePrivateFolder. An empty folder still creates nothing and returns whatever failures came up, probably none. The header comment needs updating too. Tests should check that group-readable files end up 0600 and that every name comes back. A missing folder should produce no names and no folder, and a link standing where the folder belongs should not be followed.